The several-writers tests decide whether a Post or Edit was refused because another program changed or deleted the record by searching the error message for "was changed by another user" or "was deleted by another user". Errors now carry a kind of their own, and the receipts code already uses it to tell these cases apart. The tests should check the same kind as well. Then a rewording of the message cannot break them, and they fail clearly when no error is raised at all. The outcome to keep in each test is unchanged: post refused, edit state kept, nothing written.

Today these tests run the operation through ErrorOf and match the returned text with HasSubstr. That ties them to English wording that the engine is free to change. The engine is moving to errors that carry a kind: DatabaseError takes ekTableMissing, ekDamaged, ekOutOfRange and similar, and receipts' ChangedByAnother and DeletedByAnother now compare e.Kind() with ekRecordChanged and ekRecordDeleted. The tests should assert the same property that production code branches on.

I'll add a small helper in the test file. It runs the callable, catches EDatabaseError and returns e.Kind(). The open question is what it returns when nothing is thrown. I could use an optional, but the comparisons here only ever expect ekRecordChanged or ekRecordDeleted, so returning ekGeneral is enough to make such a test fail. The comment has to state that assumption, because a later test expecting ekGeneral would pass falsely if nothing were thrown. Other exception types are not caught and propagate, which gtest reports as a failure of its own. That is fine.

In the table-driven Post test, the error field of Case becomes a TErrorKind. The four change cases (memo longer, memo same length, name, amount) expect ekRecordChanged, and the delete case expects ekRecordDeleted. In EditBeginsFromTheRecordAsStoredNow, the deleted branch expects ekRecordDeleted from Edit(), and the state must stay dsBrowse. The remaining checks stay as they are: dsEdit after a refused Post, the typed flag still set, the stored record matching what the other process left.

ErrorOf and HasSubstr may still be used elsewhere in the file, so I should check before dropping any include. It is also worth confirming that the engine raises exactly these kinds for the changed and deleted paths in both Post and ReadRecordForEdit. If either still throws the general kind, these tests will say so, and that is the point.